Every benchmark that runs the game server has to empty its outgoing message queue after each update, and each one does it with its own hand-written loop over batches of 64. Some copies count the messages and some do not, so the same job looks different from one benchmark to the next and is easy to get subtly wrong. I want one shared way, on the server test host, to drain the queue the way a real host that sends everything at once would: a batch at a time, without copying, returning how many messages there were. Every benchmark should use it.

Right now the drain logic appears in two forms. ChurnWorld and RunFrame loop forever, pop up to 64 buffers, add the count to a total, and return once a batch comes back short. ChurnCharacters, WhisperLeave, MassLeave and SceneMoves use a `while (qv_Game_PopMessages(game, buffers, 64) == 64)` loop, which throws the count away. WhisperLeave, MassLeave and SceneMoves each wrap theirs in a local `popAll` lambda. The two forms stop at the same point, since both end on the first short batch, but only one reports a total. ServerHost already owns the game and already has `Pop`, but that copies every envelope into `Bytes`. That cost must stay out of timed sections, so the benchmarks' drain loops never used it.

I'm giving ServerHost a `Discard` method that follows the counting form and returns an `int32_t` total, so callers that need the number can use it and callers that don't can ignore it. A single lambda shared within one file would still leave copies across files. Putting it next to `Pop` and `PopForwarded`, with a header comment saying it drains uncopied in batches, makes the intent clear. The `benchmark::DoNotOptimize` call on `buffers[0].data` goes away. Popping is probably an opaque call into the library, so the compiler can't drop it, and this also keeps the host free of any dependency on the benchmark library. That is worth checking in a release build. The lambdas become unused, but `game` is still needed for `qv_Game_Update`.

For edge cases, an empty queue must return 0 after a single pop. A queue holding an exact multiple of 64 needs one extra pop that returns 0 before the loop stops, and both forms already handle that. A test should push a known number of envelopes (none, fewer than 64, exactly 64, and more) and check that `Discard` returns that number and that a following `Pop` comes back empty.